When a card is rated in a study screen or in the card list, the flashcards document recounts every card in the deck to update its study-card counts and progress. Only the one rated card changes, so the counts should be updated from that card alone. The counts must still match a full recount, and a rating of a reversed view must count against its original card.

Right now a rating reaches the document as didUpdateStudyStatsForCardWithIdentifier, which carries only a legacy identifier. The flashcards document cannot tell from that which card changed, so it calls deck->updateStudyCardsCountAndDeckProgress() and counts the whole deck. My plan is to add a report that takes the card itself. In the base document class it unwraps a reversed view to its original card with a static helper and then passes the original's identifier to the identifier report. Subclasses that observe that report keep seeing it. The flashcards document overrides the new report. It remembers the reported card while it runs the identifier path, so that path can call the deck's per-card update. A report made only by identifier still recounts the whole deck. I need a forward declaration of FCStudyCard in this header.

The card list should call the new report instead of the identifier one. Each case in the test should check that the counts after every report equal a full recount. The cases need to cover: both directions rated and reported once, a repeat rating on the same day, a report by identifier that comes between card reports, and counts that were set from outside the deck.